When the player cannot open its SDL main window, for example because no display is available, it only says that the window cannot be created and gives no cause. The real reason from SDL should reach the user so a failed start can be diagnosed, on a headless machine as well as a desktop.

Today OpenSdlMainWindow builds an SdlPresenter and, if Open fails, returns false at once. SDL's own explanation, readable through SDL_GetError, is dropped. The presenter now also fails when SDL has fallen back to a memory-only driver that nobody asked for by name, so a missing display becomes a failed open, and its reason is worth keeping. I will store SDL_GetError() in a file-level string at the moment of failure, clear it on success, and expose it read-only as SdlMainWindowError(). The string must be captured right away, because any later SDL call can overwrite the error. Returning the text through a new out-parameter would change the signature that is stored in g_opener and called through it, so a separate accessor is less intrusive.

The WinMain side then asks for the reason only when the opener in use is OpenSdlMainWindow. It converts the UTF-8 text to CP932 for ErrorBox and keeps the bare message when the reason is empty. A test should check that a forced failure leaves a non-empty reason and that a successful open clears it.